When I click Browse next to the path in the setup dialog, the folder browser never opens where I already am. It selects the only inserted card when there is exactly one, and otherwise opens at home, whatever the path field says. If the path already points at a card, that card's row should be selected. If it points at some other folder that exists, the tree should open on that folder. Only when neither applies should the browser fall back to its current choice. Having to navigate back to the folder already chosen every time is tedious.

Right now the FolderBrowserDialog constructor takes only an owner, a title and the list of removable volumes. After building the card list, the tree and the buttons, it picks its opening state from the volume count alone: with exactly one card it selects row 0 and focuses the list, and otherwise it takes the else branch, which the header describes as opening at home. run_folder_browser builds the dialog from the current mount table with no knowledge of the caller's path, so the setup dialog has no way to hand over what the edit currently holds.

I'll add a start path to the constructor, defaulting to empty so existing callers still build, and thread it through run_folder_browser. The decision becomes a chain. First I check whether start is exactly some card's root; if so I select that row and focus the list. That reuses the pick_volume path that row changes already drive, rather than expanding the tree to the mount point. Next, if start is non-empty and QFileInfo says it is a directory, I call select_folder on it and focus the tree. The one-card and else branches come last, as they are today. Checking the card first matters because a card root is also a directory, and I want the card row highlighted, not just the tree.

To match a card I compare with QDir::cleanPath on both sides, so a trailing slash or a doubled separator still matches. The comparison is purely lexical: a symlinked path to the mount won't match a card, but it will still fall through to the directory branch, which is acceptable. A path that no longer exists, such as a card that has been removed, falls back to the old behaviour instead of opening somewhere broken.

The header comments need updating, and so does the UiServices browse_for_folder signature, which other implementations such as the test's scripted UI override. Tests should check that the start path reaches the browser, that a card root selects its row, that a plain folder becomes the tree's current index, and that an empty or missing start keeps the one-card default.